The out-of-memory test and the other fault tests each build the same setup by hand. Each writes out the full tool argv with the program name first, fills a store environment from the driver root, and asks a separate support header to list leftover temp files. This repetition makes the tests longer and easy to let drift apart. The tests should get these pieces from the shared test driver and lose the separate fault-support include, while still checking the same behaviour.

Today the OutOfMemory test lists kAdd with "vtmediatoollpr_txr580" spelled out in front. It builds a StoreEnv by hand, setting driver_root to driver.root(), and passes that to fork_tool. After every run it checks temp_files_left(driver.files) from fault_support.h. The sibling tests (locking, interruption, file-call faults) carry the same boilerplate, so I am moving it onto Driver. The driver already knows the tool name it was built with and its root, so it can prepend argv[0] in driver.argv(...), hand out driver.store_env(), and report driver.temp_files(). That is better than keeping a second helper header beside harness.h, and it means a test can no longer name one tool in argv and build the driver for another.

In this file the include becomes harness.h only. kAdd becomes driver.argv with the remaining arguments unchanged. The fork and the temp-file check use the driver's methods. The allocation loop, the freopen redirection, g_fail_at and the status handling all stay as they are. Whatever fault_support.h still provides, such as fork_tool and wait_for, probably has to be reachable through harness.h; that needs a look. The test keeps pinning down that no temp file survives any failing allocation and that a run eventually succeeds after at least one failure.